Browsing a database file shows misleading things. Unsigned fields of 32 bits or more come out wrong: all ones reads as -1, and 32-bit integer fields with the high bit set show negative. Fields with an unrecognised type code show nothing. A string that starts with "$" looks like hex input. When two tables share a name, the grid mixes one table's counts with the other's rows. A failed open reports nothing yet quietly takes over the remembered file name. The browse tests should expect honest values, one consistent table, an error message that keeps the shown file, and a read-only switch on the tool bar.

At present the browse tests pin down several quirks as if they were intended. A 32-bit unsigned field of all ones is expected to show "-1", and an integer field of type 718 with only the high bit set is expected to show "-2147483648". A type code like 9 is expected to show an empty cell. A string "$12" shows as "$12", although the editor reads a leading dollar as hex input. For two tables named SAME, the counts come from the second table by list position while the rows come from the first by name, so the grid has a header column for a field that does not exist and rows for records that do not exist. A failed open is expected to change `DatabaseFileName` to the bad path with no message, after which every action silently does nothing.

Each of these comes from the same root: values and counts are read through paths that disagree. The cell text goes through a narrow signed conversion, counts come from list position, and the open stores the name before it knows the file can be opened. I want the grid to read every value the way the file holds it. Unsigned fields, and the type-718 integers whose 32-bit high-bit case the test shows, should read as unsigned at any width, including 40 and 64 bits, so all ones at 64 bits shows "18446744073709551615". Signed fields still extend their sign, so 40 bits of 0xFFFFFFFFFB shows "-5". Unknown type codes should read as unsigned instead of blank. A string that begins with "$" should show in its hex form, "$243132", so that what the grid shows can be typed back in and means the same.

For the twin tables I could make the counts follow the name instead of the position, or make everything follow the position. The library finds the first table of a name, so fields and values can only come from that one. The honest fix is to show that table whole: field count 1, record count 1, two grid rows, and no trailing empty columns. The test should check the grid's row count as well as the rows, so that an extra row cannot come back.

A failed open, whether the path is missing or names a folder, should show exactly one message, caption "Error!", text "The database file … cannot be opened." with the path. It should leave the remembered name, the table list, the status bar and the grid as they were. Afterwards, clicking another table must load it from the good file, so clicking index 1 shows "Table: TWO" with no further message. The old check on ToolButton9's state after the failure no longer says anything useful, so I drop it.

Other parts move too. The tool bar gains a checkable read-only button after the designer's five, so the layout test should list six buttons and expect twice that many actions, counted from the list and not hard-coded. The progress bar's range changes, so the checks on its maximum after a load go. Only the value returning to 0 stays.

Loading and the messages that go with it probably now take turns through the event loop, since the window keeps pending messages and runs them once no action is busy. So the keyboard selection test has to let the harness settle after each Down key before it reads the group box title. Without that it would read the previous table. The test still confirms that focus stays in the list.